The terminal rendering of a window lists every view on its own line, in view-tree order, whatever the views' frames say. Views that sit side by side in the window, such as a row of buttons, still come out as a vertical list, so the text no longer looks like the window's layout. The rendering should follow the frames and put views that share a row on one line when the width allows. Each view should keep its number, because commands refer to views by that number.

Today renderWindow walks views by index and prints one line per view. Each line has a number, a name fitted to nameColumn, a kind column and the state, and the columns narrow when the width is below kNarrowBelow. Frames play no part in this. The only ordering is the view tree, and that same index is the number commands use to name a view.

I'll hand the frames to a separate arranger, TerminalLayout, through a new TerminalLayout.h. Each item gets its frame and its parent's index, found in a map from View* to index as I go. A superview that is not yet in the map, such as the window's root, counts as no parent. TerminalLayout::arrange(items, width) returns lines of cells, and each cell carries an item index and a width. Keeping the geometry out of the renderer means the renderer only formats text and the arranger can be tested without any widgets. I'll number cells with item + 1, so the numbers commands use stay the same even when the drawing order changes.

A line with one cell keeps the existing full format, so single-column windows should look the same as now. A line with several cells gets a compact "#N identifier state" per cell, with "-" when the identifier is empty. Each cell is fitted and padded to its width, cells are joined by kCellGap spaces, and trailing spaces are trimmed. Tests should check the following. Views in the same row share one line. Numbers match tree positions when the drawing order differs from tree order. A narrow width still fits each line. A view with an empty identifier shows "-".